Exact NUMBER values that neither a 64-bit integer nor a double can hold lose digits once they pass through SQL. Today they travel as the nearest double, with the exact value kept only in a small per-thread table that is looked up by subtype. That value is lost once it is stored in a table, compared, sorted, or outlived by newer results. Long literals, and values handed from PL/SQL into SQL, are affected too. Such numbers should keep every digit wherever SQL holds them, and sorting and equality on them should follow numeric order.

Right now a result that a double cannot hold comes back as the nearest double, tagged with a subtype between 128 and 255 that names a slot in a thread-local table of 128 recent exact values. ReadDecimal consults CarriedDecimal for SQLITE_FLOAT values and falls back to FromDouble. This breaks in several ways. A subtype does not survive a write into a table. Slots are reused in turn, so old values disappear. Comparisons and ORDER BY only ever see the double. And nothing outside the function calls can reach the exact digits. The fix I want is a representation that lives in the value itself: a blob whose byte order is the numeric order.

So TExactDecimal gets an encoding whose bytes, compared by memcmp with the shorter one first on a common start, sort the way the numbers do. The layout is a marker byte (0xA7), a sign byte (1 negative, 2 zero, 3 positive), the place of the first digit biased by 0x8000 into two bytes, then the ASCII digits of the coefficient. For a negative number every byte after the sign is inverted. Inverting alone would be wrong for prefixes: -1.2 must sort after -1.23, but its inverted digits form a prefix of the longer key and would therefore sort first. A trailing 0xFF fixes that. Zero is simply the marker plus the zero sign byte. I choose a sign and magnitude layout over anything based on doubles because equal numbers must give identical bytes, which is what lets SQLite's BLOB comparison handle equality and sorting without a collation.

FromOrderKey has to be strict, since RAW values are also blobs and might begin with 0xA7 by chance. It accepts only the canonical form. For a zero key the length must be exactly 2. For any other key the sign byte must be 1 or 3, and the length at least 5. A negative key must end in 0xFF. Every digit must lie between '0' and '9', with no leading or trailing zero, no more than 2 * MantissaPairs digits, and a place between -200 and 200. As a final check I re-encode the parsed number and compare the result with the input, which rejects anything OrderKey would not have produced. The reader side then goes further still: StoredDecimal rejects a valid key whose number fits in an int64 or is exact in a double, because those values never travel as blobs.

Other code has to change alongside this. The carrier table and CarriedDecimal go away, and ReadDecimal learns to read SQLITE_BLOB through StoredDecimal. FitLiteral no longer always falls back to readReal for long literals. It now produces an integer when the number fits and a blob when NeedsStoredBlob says so. ReadNumber hands digit strings longer than 18 to the Real path instead of declining them. On the PL/SQL side, NumberValue and its neighbours produce and recognise the stored bytes. Other callers of the removed carrier helpers probably still need a look.

Tests should pin down several things. Round-tripping through OrderKey and FromOrderKey should preserve value for positive, negative and zero numbers, including very small and very large places. Byte order should match numeric order across a sign change, across place boundaries, and for prefix pairs such as -1.2 versus -1.23 and 1.2 versus 1.23. FromOrderKey should reject short blobs, a wrong marker, a missing 0xFF terminator, non-digit bytes, leading or trailing zeros, and digit counts that are too long. Finally, a long literal stored in a table and read back should keep all its digits.